The guard that keeps outgoing addresses on the store and under the allowed prefix rejects only line breaks among control bytes. An address carrying a NUL, tab, DEL or any other control byte still passes. Because the HTTP layer reads addresses as C strings, "..\0tail" passes the dot-segment rule yet goes out as "..", so the request reaches a different path than the one checked. All control bytes should be refused.

Today the guard scans the rest of the address for the bytes in `forbidden`, which are newline, carriage return, "#", "%" and backslash. It then checks the path before the query for dot segments. No other control byte is refused. A segment "..\0tail" is not a dot segment as written, but libcurl stops at the NUL, so what goes out is "..". Listing every control byte in `forbidden` would make an unreadable literal. Instead I keep "#%\\" there and add a small predicate that flags a byte below 0x20 or equal to 0x7f, applied with `std::ranges::any_of`. The predicate must cast to unsigned char first. Otherwise UTF-8 continuation and lead bytes, which are negative where plain char is signed, would read as below 0x20 and valid text like "café" would be refused. The comment needs rewording so line breaks and the NUL are both explained.

I also want the HTTP client to refuse a URL that contains a NUL, as a transport failure, without sending anything. That way no caller can get a truncated address through. The guard tests should build strings with explicit lengths so the NUL survives, and cover NUL in the middle and at the end, \x01, tab, \x1f, \x7f, a control byte in the query, and a UTF-8 character that must still pass. A client test should confirm the server sees no hit, and a library test should confirm a bad next page fails with no second request.